When the Japanese localisation has no entry for a pane control's label, the printing pane currently hides the check box (the Section Management option disappears) and logs "init CheckBox Error!" or "init StaticText Error!" for each missing label. Users lose a working option only because a translation is missing. Instead, a control with no localised text should show the built-in English text and log nothing. Only a key that no table knows at all should still be reported, and then a check box should hide while a label keeps its current text. Alongside this, the control-kind constants should be renamed consistently.

Today the control-table test shows the behaviour I want to change. After the pane is built from the PPD and the bundle, `sectionManagementCheckBox` is hidden because the Japanese strings have no entry for it. The section-name label stays visible but gets no localised text. The log collects one "init CheckBox Error!" and four "init StaticText Error!" lines. So one missing translation removes a real PPD option from the dialog and floods the log, even though an English wording exists.

The cause is that `initializeCheckBox` and `initializeStaticText` only consult the localised table. When that lookup fails they treat it as a hard failure. I want the lookup to fall back to the built-in English text before giving up. With that, the check box gets the title "Section Management" and stays visible, and `sectionNameStaticText` reads "Section Name:". Nothing is logged for the normal build, so `log.lines` should be empty. I still need to check exactly where the English strings come from and that every key the layout uses has an English entry. Otherwise the empty-log expectation will not hold.

A failure path still has to exist, because a key may be unknown to every table. For that case I keep the old reaction for check boxes. A box with no text is meaningless, so it hides and logs "init CheckBox Error!". For a static text I would rather not hide it, since a label sitting next to a field carries layout meaning. It stays visible, keeps whatever string it already has, and logs "init StaticText Error!". I considered hiding labels as well for symmetry, but that leaves orphaned fields. I also considered writing the raw key into the label, but that shows internal names to users.

The test should pin this down on existing controls rather than new fixtures. I build a `PaneControlRecord` for the section-management box with the key "NoSuchKey" and the real PPD option name. I build another for the section-name label with a null option and "NoSuchKey". Then I call the two initializers directly against the bundle. The expectations are that the box is now hidden and the label is not. The label must still read "Section Name:", which proves it was left untouched. The log must hold exactly one CheckBox and one StaticText error, in that order. Because this runs after the first assertions, it also confirms the fallback is not sticky.

Separately, the control-kind constants (`kKindPopUp`, `kKindCheckBox`, `kKindStaticText`, `kKindEditText`, `kKindEditUText` and the rest) become `kCtlPopUp`, `kCtlCheckBox` and so on. Their four-character values stay the same. The old prefix reads too close to the pane-record kinds such as `kPaneCheckBox` that the same tests use. The rename has to be applied everywhere the constants appear: the header that defines them, the control-data table code (`IsEditKind`, `HasStates`, `CTblCreate`, the get/set value and enable helpers), the UI-constraints code, and the test host's template list. The test's lookups and the edit-kind templates also switch to the new names.

Since the values do not change, the rename should be behaviour-neutral. That includes stored kinds compared against these constants, such as `PDEControlDataKind` returning the check-box kind for record 401. The remaining tests need no changes for it beyond the names. The popup "absent option" case after the new block should keep working as before, because it goes through `initializePopup` and not the text lookup.